Starting the game table is slower than it should be. Font handling costs a noticeable share of start-up. Hinting the CJK outlines at every size costs time. The table's one button also pulls in a proportional Gothic that no other part of the start-up has opened. The table should start without that extra font work and still look the same. The empty boxes, the computer players' black hands and a drawn card must still appear on screen as before.

At present NominalFont builds each QFont from the substituted face, its size and boldness, and leaves hinting to the platform default. For a CJK face that probably means the engine analyses the outline for every size it meets, and that adds up during start-up. At these sizes with smoothing, unhinted letters look the same, so I set PreferNoHinting on every font NominalFont returns. The button is the other cost. SageCanButton uses the proportional Gothic, kGothic mapped to IPAPGothic, and that is probably one more font file than the rest of the table opens. I give the button a face of its own, the fixed-pitch MS Gothic, substituted to IPAGothic in InstallFonts. My premise is that the menu bar's Japanese already brings IPAGothic in, and that still needs a check. I would rather not remap kGothic globally, because other text may rely on the proportional face. The code that builds the button's font still needs a look so that it actually asks for the new face.

In the test, the family check for SageCanButton changes from IPAPGothic to IPAGothic. I also add a screen-level test, because font and painting changes could go wrong in quiet ways. After set_Form1 with a fresh Game and one DrawFuda, it checks several points on the table grab. Empty hand slot 0 and empty field slot 0 must show the table colour. Com1's hand must be black. The drawn card's 60×80 image must match the grab at its place.